The command-line import always writes to the working folder's local Issue DB, so a team sharing an Issue DB on a database server cannot import into it from the command line. Users want to name the server on the import command with `--issue-db URL`, alongside `--to-issue-db`. The import has to stay non-interactive: it must never stop to ask for a password.

runImport parses `--type`, the commit option, `--to-issue-db RULE` (held in issueDbOption, with overwrite, merge or discard checked into toIssueDb) and `--workdir`. Nothing on the command line chooses where the Issue DB lives, so the import step always uses the folder's file. The new store layer keeps the run's target in process-wide run state, set with store::useServerForRun or store::useLocalForRun. I'll add a `--issue-db URL` option and set that state right after the rule is validated and before any file is staged or written. If the option is absent, I call useLocalForRun explicitly. Since the state lives for the whole process, an earlier run probably could otherwise leave a server choice in place.

Naming a server is only meaningful when something will be written there. So `--issue-db` without `--to-issue-db` is a usage error, not silently ignored. A URL that useServerForRun rejects also becomes a usage error, with its own message after an "import: --issue-db: " prefix. I won't wire in a password prompt: the comment records that the password comes from libpq's own sources. Tests should pin these points. The option without `--to-issue-db` fails with that message. A malformed URL fails with the prefixed error. Leaving the option out still targets the local issues.db, even after a run in the same process that used a server.